Each test file defines its own copies of the show's ARGB colour values, and the recap table view has its own colour constants as well. These copies can drift apart from the colours the show actually uses. Every test should check pixels against one shared, named set of the show's colours.

This shared test helper header, in namespace pelora::testing, declares its own inline constexpr colours: white, black, headerRed, blue, yellow, gridLine and frameGrey. The render and button tests hard-code their own ARGB values too. The button test even writes 0xFF000000U and 0xFFFFFFFFU inline. RecapTableView holds gridLineColour, frameColour and backgroundColour. That makes several sources of truth for one palette, and nothing forces them to agree with the values the scene uses. I'll include the show facts header and pull in the colours with using-declarations from colour. That keeps short names like white and blue working in tests and avoids rewriting every call site.

Some names change to match the fact names. gridLine becomes tableGridLine and frameGrey becomes tableFrame, so the recap table input test has to switch over. The render test probably needs boardStroke, tileStrokeAtRest and tileCount from the facts as well. I'll drop the view's static colours, but the view's own painting code still needs checking to make sure it reads the shared values. The tests should keep asserting the same pixels, now against the shared names.